The Help menu points at placeholder addresses on a reserved example domain, so none of its entries reach anything real. "Source" even opens the contact mail address instead of the source code. The online help entry should open the manual installed with the program, in the interface language currently in use. Website, contact and source should use the project's real addresses from the build configuration. When an address is unknown, the entry should lead to the manual's section on how to reach the project rather than a dead link.

Right now `createHelpActions` hands fixed strings to a small lambda that wraps them in a `QUrl`. Those strings are `OnlineHelpPage`, `MakerSite` and `MakerMail`, all hard-coded to the example domain in the links header. `HelpSource` is wired to `MakerMail`. The manual is also treated as a web page, even though the program could open a local copy in the right language. The cause is that the links are compile-time constants with no notion of language, installation directory, or a missing address.

I'll replace the constants with a `HelpLink` enum and one function, `HelpLinkUrl`, that takes the link, a `ProjectLinks` struct, the data directory and the `UiLanguage`. All inputs are explicit, so the function stays pure and testable without a running application. Only the menu code fetches `ConfiguredProjectLinks()`, `CurrentUiLanguage()` and the application directory. Finding the data directory is already needed by the templates code, which uses a compile-time template-dir macro. So I'm adding a shared `ProgramDataDir` and switching `DefaultTemplateDirs` over to it, so templates and manual resolve from the same place. In `DefaultTemplateDirs`, `dirs.program` is only set when a `QCoreApplication` exists. The empty case still needs a look, to see what `ProgramDataDir` returns for it.

Edge cases: any of homepage, contact or source may be empty. A contact that is a bare e-mail address must become a mailto: link, while a contact that is a URL passes through unchanged. Tests should pin these down. The manual page should depend on the language. Source should never resolve to the contact address. Each empty address should fall back to the manual's contact section. The configured addresses themselves probably come in through the build system, which still needs a look.